Code outside the peon module reaches straight into the scene backup, peon visibility, the Peons menu entry and the palette-change recolouring. Each caller repeats the same steps in its own way. These duties should live in the peon module behind named operations, so callers cannot get them out of step.

Today the sample code frees SceneBackup and retakes it by hand in both ShowSample and RestoreDefaultScene. It also sets peonsShown and calls ModifyMenuA on the Peons submenu itself, with its own Popup helper. Window creation sets lastPeonMode and peonsShown directly. The test fixture also frees and replaces SceneBackup itself. The Ctrl+P ToggleFreeze also lives in the peon header, even though it drives commands. I want the peon header to own these steps. That means a scene-copy step at creation, a backup replacement that frees the old copy, a reset of peon state, and a show/hide that always keeps the menu in step. The palette recolouring of the scene also moves here and is handed over through SetSceneRecolor. In it, I put the bare scene back before the colours change, then take a new backup. If that snapshot fails, I keep the old backup.

ToggleFreeze leaves this header. Its callers probably need a look. The include paths for commands and menus change as well. Window creation and the test fixture must call the scene-copy step and register RecolorScene. A test should check that after a palette change the backup holds the bare scene in the new colours, and that hiding the peons greys the Peons submenu.